Reading an encrypted drive archive currently accepts any entry path that converts to code page 1252, including empty paths, paths without a drive prefix, or overlong ones. The program never writes such paths, and restoring later replaces the drive letter. Such entries should be reported as damage instead of passed on.

Today StrongDriveArchive::Next takes each record from reader_, converts record.path with Utf8ToCp1252, and checks that record.size fits in a signed 64-bit value. Anything that passes goes to the caller as an entry. So an empty string, a relative name, a path starting with a lowercase letter or a digit, or one longer than the program's own directory limit all count as valid. The restore step replaces the drive letter, so it probably assumes a letter is present. Rather than make every consumer defend against that, I want to reject the entry where the archive is decoded. The program only writes full DOS paths, so anything else is not its output and should come back as Status::Damaged, which is how the 1252 check is already treated.

I'll add a helper in an anonymous namespace that requires a length greater than 3 and at most kDirectoryPathMax, from config/FolderRules.h. It also requires an uppercase A–Z first character, then ':' and '\\'. The check runs on the converted 1252 string, since that is what the limit measures. Requiring more than 3 characters rules out a bare "X:\", so no path is empty. I'll also update the Next comment in the header to state this guarantee. Tests should cover a lowercase drive, a bare "C:\", a missing backslash, a path of exactly kDirectoryPathMax characters (accepted) and one longer (rejected).